Reloading the suggested-competitors table is slow when the suggested rows share many keywords. Each keyword's display text is fetched from the store separately while the help text for each row is built. The table should fill quickly even with thousands of shared keywords, and the help text should read the same as before.

In SuggestedCompetitorsTable::reload, the display lambda calls m_store->keyword(normalized) once for every keyword of every row that sharedHelp formats. A row can share thousands of keywords, and several rows can repeat the same ones, so a single reload turns into thousands of separate store lookups. I want one lookup: gather the union of all rows' keywords into a QSet so duplicates drop out, ask the store for all their display texts at once, and have the lambda read from the resulting hash. A per-keyword cache would still cost one query per distinct keyword, so a single bulk read is the better fit. That bulk read needs a new store-level method, probably backed by StoreDb with json_each so one bound parameter can carry the whole list.

There are two edge cases. A keyword that is not stored has to fall back to its normalized text, just as the old optional fallback did, so I use value() with a default. The bulk call is guarded on m_store and falls back to an empty hash, which means the lambda then returns the normalized text. A test should check that the help text matches the per-keyword result, both for unknown keywords and for keywords shared across rows.